The desktop services object always locates the help manual by searching the program folder, so there is no way to point it at a specific manual file, for example in tests. There is also no way to see whether the help window has been opened. Both should be possible so that help behaviour can be checked.

Right now the only constructor of QtDesktopServices takes the owner widget and fills manual_ with help::find_help_file(names::program_folder()). That couples the object to the installed program's layout: a test cannot supply its own manual file, and a test machine may have no manual at all. The class also keeps a help_ pointer to the HelpWindow it opens, but nothing outside can read it, so there is no way to confirm a help window exists after a help request.

I'll add a second constructor that takes the owner and an explicit manual path by value and moves it into manual_. The existing constructor will delegate to it with the path it finds, so normal callers behave as before. I prefer this to a setter because the path is fixed at construction and never changes. I'll also add a const help_window() accessor that returns help_. The header needs both declarations. A test should build the object with a temporary manual path, request help, and check that help_window() becomes non-null. It should also check that help_window() is null before any help request, which probably depends on how help_ is initialised.